The test that kills `tarvel-cli db create` partway through can leave Firebird's shared lock table held. Other processes in the same run, and a rerun of the test, then get stuck on it. The killed process should use its own lock folder so it disturbs nothing else, and the program should honour a lock folder that is already set in the environment.

Today `priprav_firebird` always sets FIREBIRD_LOCK to `slozka_zamku(koren)`, overwriting anything the environment already has. In the test `AFailedOrKilledCreateLeavesNothingBehindItsName`, the child is killed inside the engine. It can leave the shared lock table in that common folder held, and then the other processes of the run, and a rerun of this test, are stuck behind it. Pointing the child at a separate folder is useless while `priprav_firebird` overwrites the variable. So the program should set FIREBIRD_LOCK only when the environment leaves it empty, because a chosen lock folder is the engine's own setting. The header comment on `priprav_firebird` has to say this too.

In the test, I give the child a QTemporaryDir as its lock folder through a copy of the system environment passed to QProcess. Only that child opens the file while the folder exists, and the folder is removed once the test ends. The test should still check that nothing is left behind in the target folder after the kill. I should probably also look at whether other code reads FIREBIRD_LOCK and expects it to always come from `slozka_zamku`.